The service now limits how many tasks one computer may have in flight. It can also lose jobs when its shared job store is reset. The protocol header that the desktop program and the service share says nothing about either case. Clients need a documented status code and wording, so they can tell the user to wait or to retry instead of showing a confusing error.

This header is the shared protocol description. Its comment explains the 503 "Retry-After" case, and it defines kCodeOk, kMessageCancelled and the status numbers. The server is gaining a per-mac limit, and JobQueue::submit can now return Submit::TooManyForMac. It is also moving to a JobStore that may be shared, so a task can disappear when that store is reset. Nothing in the header describes either situation. The client would have to hard-code 429, or it would treat a lost task as 404 "expired". I add a kCodeTooMany constant equal to 429 and document that the answer carries Retry-After, like the 503. I also add a kMessageStoreLost text, so a lost task polls as failed with a clear message rather than vanishing.

Putting the message here, rather than only in the server's file of private messages, lets both sides compare against the same string. The server's submit route still needs a look to make sure it sends 429 with Retry-After and uses the shared constant. Tests should pin down that 429 and its header come back once the per-mac count is reached, and that a store-lost task polls as failed with exactly this message.